Tracking can only follow the Moon by reading the azimuth/elevation file written by MoonSked or WSJT. When neither program is installed or running, the dish cannot be pointed at the Moon, and the Sun cannot be followed at all. Users want the Tracking menu to offer the Moon and the Sun as sources that need no outside program and are always available. The "Tracking:" read-out should show their position, with its decimal place fully visible.

The service currently wires three radio items, OFF, MoonSked and WSJT, to OFF1Click, MoonSked1Click and WSJT1Click, and mirrors the controller's TrackingMenuState in applyMenu. The MoonSked and WSJT items are enabled only when their file exists. The controller is gaining StartMoonBuiltIn and StartSunBuiltIn plus checked flags for the two new items. So the service needs two more QPointer<QAction> members, a second attach method, and click handlers that call the controller and then sync(). I am keeping this separate from attachMenu so its signature and existing callers stay as they are. The main window calls it with the two new menu actions, which share the tracking radio group. The new items are always enabled, so applyMenu sets only their checked state.

The built-in readouts carry a decimal, for example "359.9° / -12.4°", which can overflow a label sized for the file-based text. I am moving the label update into a helper, showReadout. It sets the text and, when the label's sizeHint is wider than its geometry, widens the label leftward so its right edge stays put. Both attachReadout and sync go through it. A test should check that each item starts its source and sets the matching checked state, and that OFF clears both.